Several window test suites each carry their own private copy of the same helpers: one that opens the editor with given records, and one that reports the selected row of a list. The copies have drifted in signature. The suites should share a single definition so they stay consistent.

Today tst_EditorExtras declares a member editorWith, which fills the document through replaceAll with "Open", shows the editor, waits for exposure and activates it. It also has a static selected(ListBox *) returning the first selected row or -1. tst_SpellingSupport has an identical editorWith, and tst_FindRecords, tst_Replace, tst_Editor and another file each have their own selected, some taking a const ListBox and some a non-const one. I want to move both into the shared window-test header, beside addBatch, as inline free functions. I will have selected take a const QAbstractItemView *, so that any list or table works whether or not the caller holds a const pointer. That means the header needs the includes for SpeechDocument and QItemSelectionModel.

In this file I only drop the declarations and the definitions. The call sites already use the unqualified names, so they should resolve to the shared functions, although I probably should check that nothing calls them with this-> or the class qualifier. Each suite must still keep its own cleanup, which clears QSettings. Nothing changes in behaviour, so the existing tests that rely on these helpers are what pin this down. They have to build and pass as before, including the -1 result when nothing is selected.